The FINS server serves only CIO and DM, and where their words land in the application's I, Q and M segments is fixed. Users need to reach the other areas (W, H, A, T, C, the E banks and others) and to decide which segment words back each one. There should be an `[areas]` section in the settings file. It takes either a `layout` of `wide` or `compact`, or range lines such as `DM 0-89 = M 0` that together make the whole map. Any line that cannot be used is logged with its file, line and text and left out. The settings summary also reports the layout.

Today the address space behind FINS is fixed. The read_only parser's `AreaBits` knows only CIO, CIO_IN, CIO_OUT and DM, and the address text code in the protocol side names only D and CIO. Any other area code comes out as "area", its hex code and the word, as in "area 0x%02X:%u". Nothing in the settings says where an area's words live. So the work is a configurable map: an `[areas]` section read by the settings loader, a map built from it, and the protocol using that map. In this test file I need to pin down how the section's lines turn into the map and what gets logged for each kind of mistake.

The main design question is when each check runs. Syntax, known area and segment names, number format, first not after last, the area's own end, and overlap with another range of the same area can all be judged when the file is read. A segment's size is only known after a download, when the application's memory is present. So "past the end of segment M (100 words)" has to come from the build step that takes the settings and a `CAppAreaMemmory`. That is why, in the bad-lines case, the warning for line 9 comes after the one for line 10: every load-time complaint is logged first, then the build adds its own. The alternative of checking everything at load is not possible, because nothing is there to measure yet. The segment check applies only when the segment can tell its size. The test sets the input and memory segments but not the output segment.

Next, how layout and range lines combine. I am making any range lines replace the layout entirely, with a warning that the layout is ignored, rather than merging the two. Merging would hide overlaps between the user's lines and the layout's ranges and make the result hard to predict. It follows that a section whose range lines are all bad maps nothing. It does not fall back to wide, because the user clearly meant to write their own map. A bad `layout` value logs a message and keeps wide. With no section at all, the map is wide: CIO 0-32767 on I, CIO 32768-65535 on Q, DM 0-65535 on M. Compact is CIO 0-2047 on I, CIO 2048-4095 on Q, DM 0-32767 on M0, and E0 0-32767 on M32768.

Edge cases the cases should cover: names are case-insensitive (`c 5 = m 7`). A single address means a one-word range (C 5-5). A trailing `; comment` is allowed. Hex such as `0-0x10` counts as bad numbers. `T 0-4096` runs past the end of the area. `DM 5-20` overlaps the earlier DM 0-9. A line missing its offset gets the message that quotes the expected form, `"AREA first-last = SEGMENT offset"`. Good lines after bad ones still apply, so only DM 0-9 and E0 0-9 survive.

To compare maps I'll print the ranges in insertion order as text, for example "DM 0-9=M0 W 5-5=M100", through `Ranges()` and `FinsAreaName`. One string equality then shows both content and order. The test uses a `FakeApplication` with a 200-byte buffer, which gives M 100 words. It uses a local `CAppAreaMemmory` rather than the singleton, since the build step takes the segments as an argument. Log lines are checked with the file path substituted.

The settings summary grows an "areas wide" field before "file none", so the existing format expectations for both the default and the nobody-allowed cases need that text. The fuzz harness also has to hand the protocol its segments and a map that reaches every area code. Otherwise codes other than CIO and DM would go unexercised.